When a scroll bar is recorded into a picture, our frame style paints it in fixed bands of rows, and every band repaints the entire control even though only a slice of it survives. That is wasted work on every band. Each band should paint only the parts of the scroll bar that reach into it, and the bands can be somewhat taller. The output must stay identical to plain Fusion, including when the handle sits exactly at a band boundary, because Fusion draws the handle a pixel beyond its own rectangle.

Today FrameStyle::drawComplexControl sends a scroll bar taller than 64 rows, drawn into a picture at a device pixel ratio of 1, through a loop of 64-row bands. Each band fills a transparent image, translates the painter, and calls QProxyStyle::drawComplexControl with the full option. The groove, arrows and handle are all drawn every time, and only the band's rows are copied out. With a tall bar most of that painting is thrown away.

I plan to raise the band to 90 rows and cast the option to QStyleOptionSlider once. Before the loop I will collect the rect of each sub-control: sub line, add line, slider, first and last. Each band then gets a copy of the option whose subControls mask leaves out any part that does not touch the band. The obvious alternative would be to clip the painter to the band and leave the style to cull. But Fusion would still walk every part and do its gradient work for each one. Dropping bits from subControls is something the style honours directly. If the cast fails, the code falls back to the unbanded path, so non-slider options are unaffected.

The subtle point is that a part's rect is not its full footprint. Fusion draws the handle a pixel past its rectangle, so a band that exactly misses the handle rect can still hold a pixel of it. To cover that, I will grow each rect by 2 on every side before the intersection test. The remaining groove is probably drawn for the whole bar regardless of the mask, but that still needs a look in Fusion's code. Each band's place is clamped to the bar's last row, and that same place is reused for the blit so the copy and the cull agree.

The test has to pin down the boundary cases, since they are what breaks if the margin is wrong. scrollBarsSameAsTheStyle gets an edge column. A positive value asks for the handle's top to land on that row, and a negative value asks for its bottom row. With 90-row bands, 180 puts the handle at the start of the third band, so its stray pixel falls on row 179 in the band before. A value of -179 ends the handle at the bottom of the second band, so the stray pixel falls into the next one. Because the handle's position depends on size, range and page step, I won't compute a value by hand. Instead I'll step through values from 0 to the maximum until the handle rect matches. If nothing matches, draw returns a null image, the same bail-out the held case uses, so a silently unmet edge doesn't pass as a match.

To find the handle rect I'll lift the option-building code out of the held branch into a shared lambda, used both for the edge search and for the mouse press. It will ask the Fusion instance for the rect rather than the style under test. I'm assuming FrameStyle proxies Fusion's geometry unchanged, so both bars see the same rect. That is probably true, but worth confirming.

The existing rows gain an edge of 0. The "one row past a band" case has to move from height 65 to 91 so that it still crosses the threshold by exactly one row. That leaves a final band one row tall, which exercises the clamping of place.